SHA-256 hashing is done in two places today. One is a production-side helper used for the digest of a loaded source image. The other is the signature code's own digest path. Both call OpenSSL directly. I want a single SHA-256 that the production-line test, the CLI and the signature checks all use, so the logged source digest and signature hashing cannot drift apart. When hashing is impossible, the error should explain why instead of only blaming OpenSSL.

In this production-line test, the case where a burner is pulled out mid-gang reads the source file back. It then checks that the failure record's sourceSha256 equals production::Sha256Hex of those bytes. The CLI workbench session computes the same digest through production::Sha256Hex. The signature code's MessageDigest calls EVP_Digest itself. Once hashing is consolidated under the signature side, production/SourceDigest.h should go away. Every caller then switches to signature::Sha256Hex from platform/signature/Sha256.h, and this test just needs its include and call updated.

The old SourceDigest known-answer test checks "abc" against the standard SHA-256 vector. It is being dropped from the audit log tests. A similar vector check probably belongs with the signature Sha256 tests, which still needs a look. The CLI still has to treat an empty digest as failure, now reporting signature::CryptoProblem(). MessageDigest returns empty when the crypto module is unavailable, and no signature matches that.